The two cross-process PS resource tests reserve a block of only 8 ports. The processes also listen on host ports offset 16 above the base, so those ports fall outside the reservation. Other tests can collide on them, and the runs then fail unpredictably. The reserved block should cover every port the tests use.

Both tests, BindRefuseReleaseAndBindAgain and AStoppedWorkerFailsTheBindingWithinTheLinkTimeOut, create a pelk_test::PortBlock of 8 ports. They take base from ports.Port(1) and pass that base into es_fixture::RankTable and RoleTable. The device ports sit at base plus the rank, and the host ports sit at base plus 16 plus the rank. With only 8 reserved, anything at offset 16 and above lies outside the block. Another test running in parallel can grab those ports, and binding then fails for reasons unrelated to what is under test. That offset layout is probably set inside the fixture or the code under test, so I should confirm it there rather than trust my memory.

The simplest fix is to reserve 24 ports in both tests. That covers offsets up to 16 plus a handful of ranks, and these tables use at most four ranks. I could shrink the host offset instead, but that would change the layout of the code under test for a test-side problem. I'll note the layout in a comment next to each reservation so the size is not cut back later. The tests' assertions stay as they are.